The shift handover slip lists only drawer figures. Shifts can now be paid by WeChat, Alipay or bank card, and top-ups can earn bonuses, yet none of these amounts appear on the slip. When a shift had any of them, the slip should show them. A slip for a cash-only shift must stay exactly as it is today.

Right now slipLines returns one fixed braced list of label/value pairs, from 班次 through 留存备用金 and 校验. I need the four new figures (微信, 支付宝, 银行卡, 赠送) from ShiftTotals to appear only when the shift was not cash alone. The shift window follows the same rule, showing its payment row only when !onlyCash(). Printing the rows every time, even as zeros, would be simpler. But it would change every existing slip and probably the CSV built from these lines too. So I keep the list as a named vector and, when !t.onlyCash(), insert the four rows together after the drawer figures.

The rows go in at a fixed index, 14, which I mean to be just after the top-up line. I still need to count the entries to confirm 14 really lands there. That hard-coded index is fragile if anyone reorders the list, so the constant's name, afterTopUps, says where it points.

A shift with bonuses but no scanned payments still counts as not cash-only. In that case all four rows show, some of them as zero. The test should pin that a cash-only shift still gives exactly 20 lines. It should also cover a scripted shift using every method, checking that the extra rows hold the right amounts.